Every time a stored Kitty image is placed again with action "p", the whole stored payload is copied before it reaches the view. A transmit-and-display with an image id also copies the pixels once for the store. Large RGBA images placed repeatedly therefore cost a full pixel copy per placement, in both time and memory. The stored image, the display path and the view's background decode should all share one immutable buffer. Only cropping, which must build new pixels anyway, should allocate. Visible behaviour and replies must stay the same.

Today `handleKittyPut` builds a `KittyGraphicsPayload` by value from `*s.imagesById.at(*imageId).payload`. The store already holds that payload as a `shared_ptr<const KittyGraphicsPayload>`, so this makes a full copy of the bytes. For a virtual placement (`unicodePlaceholder == 1`) it passes an empty payload instead. `displayKittyImage` takes the payload by value, and the RGBA branch hands `payload.bytes` to `createImageFromBitmap` as a mutable `std::vector<uint8_t>&`. The view then moves those bytes into a fresh `shared_ptr` for its decode worker. On the transmit side, `handleKittyTransmitPayload` passes `payload` by value to `storeKittyImage` (a copy) and then moves it into the display. The copies come from the value-typed payload and the by-reference vector in the delegate interface. A delegate that may take the bytes forces every caller to own a private copy.

My plan is to make the payload shared and immutable all the way through. `handleKittyTransmitPayload` wraps the loaded payload in a `shared_ptr<const KittyGraphicsPayload>` once. `storeKittyImage` and `displayKittyImage` both take that pointer, so the store and the display hold the same object. `handleKittyPut` passes the stored pointer directly. The delegate's `createImageFromBitmap` changes to take a `shared_ptr<const std::vector<uint8_t>>`. From `displayKittyImage` I pass an aliasing pointer, `std::shared_ptr<const std::vector<uint8_t>>(payload, &payload->bytes)`. The view's worker then keeps the whole payload alive without knowing about Kitty types.

I could keep the by-reference interface and copy only in `handleKittyPut`, but the copy would simply move into the view. I could also move the vector out of the store, but the store must keep its pixels for later puts. A shared const buffer is the only form in which nothing has to be copied. It also lets the view drop the `make_shared` it does today.

Cropping is the one place that needs new pixels. It can no longer move `payload.bytes` into the `RgbaBitmap`, because the bytes belong to the store. So it copies them, decodes first if the payload is PNG, crops, and replaces the local `payload` with a new shared payload of the cropped RGBA. The stored image must stay untouched by this. For virtual placements I now pass the real stored pointer rather than an empty payload. I need to check that the virtual path in `displayKittyImage` returns before any pixels are used, so nothing new is drawn or sized from them. The PNG branch still passes `payload->bytes` by const reference to `createImage`, and `kittyPngPixelSize` reads through the pointer.

Other changes follow from the new signature. The header declarations for `storeKittyImage` and `displayKittyImage` need updating. `TerminalView::createImageFromBitmap` should reject a null pointer, check `pixels->size()`, and capture `pixels` directly in `decodeLater`. The Sixel path, which owns its decoded pixels, can move them into a `make_shared`. The test delegate has to dereference the pointer when it records the bytes, and forward the pointer to `insertImage`. Any other delegate overriding the old signature will stop compiling, so I need to search for all of them.

Tests should pin down several things. Placing a stored image twice delivers identical bytes to the delegate each time, and the stored payload is unchanged afterwards. The buffer the delegate receives is the stored one, which can be checked by address or by shared ownership. A cropped put yields the cropped size and bytes, and a following uncropped put still sees the full original image. A transmit-and-display with an id shows the image and replies OK. One without an id or number shows the image and sends no reply. A virtual placement still places nothing through `createImageFromBitmap`.